The line-pass fast path and the day-unit range check are being restructured, and the existing tests would not catch a slip in either. Most random "usual" lines in `check_usual_lines` contain a low control byte somewhere in their first 64 bytes, so they rarely take the fastest route. Lines longer than the 96-byte pass, whose line feed may or may not be pending, are not exercised at all. The day-unit edges also lack values that sit on power-of-two range boundaries. The tests need to cover these cases so that every route is compared against the reference.

Today `check_usual_lines` builds, for each line length from 63 up to `kPassBytes`, two random lines (with and without a CR) from an alphabet that includes 0x01 and 0x09. Those are at or below the line feed's value. The pass's usual route requires none of the first 64 bytes to be at or below '\n', so nearly every random line fails that test and falls to `pass_any_line`. The route that reads the marks straight from the 96 bytes gets little coverage, and that route is being reworked: its mark gathering moves into a helper shared with `pass_long_line`. `pass_long_line` now takes the mark itself and computes the marks only once it has found a line feed.

I want the random generator to produce both kinds of line. A small lambda `random_bytes(size, usual_head)` redraws a byte while it is in the first 64 and at or below '\n'. The outer loop becomes four kinds: CR or not, crossed with usual head or not. The half that stays unrestricted keeps the old coverage of the fallback, and the existing per-byte perturbations (0x80 or above, or a line feed) still apply to every kind. Rejection sampling is cheap here, since most of the alphabet lies above '\n'.

Long lines need their own loop. I pick line-feed positions of 96, 97, 103, 104, 111, 112, 127 and 182. These straddle word boundaries past the pass, and 96 puts the CR variant's CR at byte 95, which the blanking comment in `pass_long_line` singles out. The lines use a usual head and no line feed before `count`. The alphabet has none, but I replace any with ',' to keep the intent explicit. Each line runs with pending equal to the whole buffer, so the feed is found, and with pending equal to `count`, so the feed is not pending and the pass must decline. I use field lengths 16, 64, 90 and 95 so that the marks are cut below count in different words.

For day units, the check now tests each kind's units together against `bit_floor` of the range before falling back to one-by-one `within`. The risk is an off-by-one at the power-of-two bound, or a wrongly signed offset. I add edges that give units of 2^16 + 1 and 2^29 + 10^6 with their neighbours: 6553.5, 6553.6, 6553.7 and 537.870911 through 537.870913. These are probably near where the grouped bound and the true upper bound diverge for one of the column formats. I should confirm against `kTimeAbove` and `kValueAbove` that they actually land on those boundaries.

No other test code should need changes. `check_pass` already compares against the reference for any pending and length. What the tests must pin down is that every route, whether usual head or not, feed pending or not, CR at byte 95 or not, and units just inside or outside the power-of-two bound, gives the reference result.